Each stream converter allocates a fresh list of output events for every input event. When converters are chained, those per-call lists also get copied into the next stage. Small events should be converted without that allocation churn. The existing list-returning transform must keep working for current callers, and the failure behaviour must not change.

Today AnthropicToOpenResponsesStreamConverter::transform builds a local Events vector. It fills that vector through a std::visit over the event and returns it, or returns failure when an error event arrives before message_start. The other converters follow the same shape. Their helpers, such as emit_thinking_delta, also return fresh vectors that are then assigned into the caller's vector. Because every call owns its own list, an event that yields one or two outputs still pays for an allocation.

I want each converter to have a transform_into(event, out) that appends to a caller-supplied vector and returns Outcome<void>. I'll keep transform as a thin wrapper over the shared transform_to_list, so existing callers see the same results. This is better than only changing the pipeline glue, because the converters themselves are where the per-call vectors get built.

The error case needs care. The rejected error event must still fail with the state unchanged, and it should append nothing to out. Tests should pin two things: transform and transform_into produce identical event sequences, and an error before message_start still returns InvalidInput with no events.